When I create a new project, it keeps the text styles of the project I had open before. A new project should start with the built-in default text styles every time. Otherwise styles leak from one project into the next, and a fresh project depends on whatever was last loaded.

Right now TProjectCommands::NewProject calls session_.NewProject(), clears saveDialogName_, and then tells the host the file kind changed, the project was replaced, and to show the topic. It never touches styles_. Whatever style list the previous project left behind therefore carries over into the new one. The fix is to reset the style collection before the host is notified: clear it and refill it from the built-in set with AddDefaultTextStyles, pulling in the editor's defaulttextstyles header. I do it before ProjectReplaced so any view that refreshes on that notification sees the fresh styles. styles_ may be null, so the reset needs a guard.

I pass false as the second argument to AddDefaultTextStyles. I still need to confirm in the header what that flag controls. The alternative would be to make the session's NewProject handle styles. But styles_ is held here beside session_, so resetting it in this command seems the narrower choice.

A test should load or modify styles, call NewProject, and check that the style list equals the default set.